The command-line record analysis does its own template ranking, parsing and segmenting. It also carries its own checks for the --reparse request: whether the display line exists, whether it is a single variable region, and whether the selection number is in range. Other front ends need the same logic, and keeping a separate copy here means the behaviour and the refusal wording can drift apart. The CLI should get this work from the shared analysis engine. It should still report an ignored --reparse with the same "--reparse L:S ignored: …" prefix and a clear reason.

Right now AnalyzeActSeq runs, inside Trapped, the steps RankTemplates, then picks st.actTemplate, then ParseSequence, then SegmentSequence. The template pick uses templateChoice when it lies between 1 and st.numTemplates and falls back to the best-ranked template otherwise. Reparse checks three things before it calls SelectVRPossibility. The line must be at most st.numSSegments, and there must be at least one segment. The segment must have exactly one VR, no CRs, and a region within st.numVRs[st.actTemplate]. The selection must lie between 1 and the region's numPoss. Each failure has its own message. All of this is engine policy living in a CLI file, so I'm moving it behind engine/analysis.h. A single FindTemplate(st, templateChoice) will do the rank, pick, parse and segment. ReparseLine will return a ReparseResult, and ReparseRefusal will give the reason text.

I want the engine to return a status plus a reason builder rather than a bool or a bare string. That lets each front end keep its own framing: this CLI keeps "--reparse L:S ignored: " and appends whatever ReparseRefusal produces. The refusal needs st and the line number, because the "has N possibilities" message reads VRPoss for that line's region. That lookup must stay guarded, so ReparseRefusal can only index SSegments for results that passed the line check.

The two headers engine/parse.h and engine/ranking.h give way to engine/analysis.h. The new analysis source needs to be wired into the build. Tests should pin down four things. Template choice 0 or an out-of-range value should fall back to the best-ranked template. Each of the three refusal paths should produce the same text as before. A line equal to numSSegments should be accepted, while line 0 and a selection of 0 should be refused. Analysis that throws should still clear the results.